When several source files are processed in one run, every file after the first reads the replacement table and enters the whole table again, even though the result is the same for each. With many files this wasted work adds up. Later files should reuse one load of the table, and their output and diagnostics should stay exactly the same.

Right now run_file passes first_file down to process_source. That calls load_replacement_table(first_file, p) on a new Preprocessor for every file, so the full table is parsed and its names and macros are entered once per file. I'll give run_file and process_source an optional TableCache pointer, defaulted to nullptr so that existing callers keep compiling. A file after the first will try to adopt a cached snapshot, and it falls back to its own load when there's no cache, when the snapshot is unusable, or when it is the first file.

Reuse is only correct if the load would have said nothing. So the snapshot is built silently, and it is refused if it fails or counts any reports. To count them, Preprocessor needs a reports counter that report_v increments. The names a previous file appended after the table's chain ends have to be cut off before the next file adopts the table. The cache keeps one snapshot per language, since C and C++ read the table differently. Tests should check that the output of later files matches a fresh load in both languages, and that a table producing diagnostics still reports them for every file.